The declaration listing the packet text files that are read a line at a time does not match the project's formatting: it runs as one long line, probably past the column limit the formatter enforces. It should be reformatted to the house style without changing which files are listed.

Today kLineFiles is declared on a single line with its four names: CONTROL.DAT, NEWFILES.DAT, SERVICES.DAT and ATTACHED.LST. By my count that line is 101 characters, which is probably over the formatter's column limit, so a format check would keep flagging it. The fix is purely a layout one. I will wrap the initializer so the last entry continues on a second line, aligned under the first entry just after the opening brace, which is the shape the formatter itself produces. I will not shorten the names or split the array into separate constants, because that would change code instead of just the layout.

The type, the entries and their order all stay as they are, so nothing that iterates over kLineFiles behaves differently. The new hostile-packet case uses some of the same file names as directories, but it exercises the import logic rather than this declaration. No test needs to change for this reformatting, beyond checking that the file still builds and passes the format check.